The shared SIPp device scenario for subscriptions now has to serve two kinds of test: the existing "serves its own way" test and a new panel test where the device notifies inside the dialogs. The existing test must keep behaving as before once the scenario can do both.

Today the LiveSubscriptions test SippDeviceServesItsOwnWay starts SIPp with the main scenario plus device_subscription_uas.xml as the out-of-call scenario. It passes no variable to that scenario, so the scenario has only one way to behave. A new panel test drives the same out-of-call scenario and starts it with "-set flow notify", so that the device sends a catalog change, alarms and positions inside the dialogs. That means the scenario will probably branch on a "flow" variable. This test then has to name its own branch explicitly, or it falls into whatever the scenario does when flow is unset.

I prefer an explicit "-set flow own-way" to relying on a default. It keeps each caller's intent visible in its command line, and it stops a later change to the scenario's default from quietly changing this test. I still need to check that the scenario really branches on "own-way" and that the name is spelled the same in the XML. The test's assertions should stay as they are. It should still register and pass under the own-way flow, which shows the old behaviour survives the new branch.